The end-to-end test only covers the plain road: open the delivery, verify, record codes, reopen, show and detach. Nothing covers that road with LevelAudit switched on through TOLVEK_LEVELAUDIT=1. With it on, every verified plan becomes the tool's active design file for a while, and the working drawing has to come back afterwards with its footprint drawing still attached. If that breaks, showing and detaching plans break quietly. I want an end-to-end case with LevelAudit on. It should show that a plan delivered with two master level tables is reported as an error, that the tool logs its work, and that showing, detaching and the delivered files all behave as before.

The BoutEnBout fixture builds the demo under `fs::current_path() / "bout_en_bout"`, wipes it in SetUp and runs the script through `shell_lancer::lancerSurDossier`. That helper takes only the root, the script and the output. It builds a `cd '<racine>' && <shell> --cfg ...` command line, so there is no way to hand the shell's process an environment variable such as TOLVEK_LEVELAUDIT or TMPDIR. The first thing to change is `lancerSurDossier`. It gets an optional `environnement` string ("NOM=valeur ..."), placed right before the shell path and followed by a space only when it is not empty. The default of "" keeps every existing caller's command line exactly as it is. The fixture's `lancer` gets the same defaulted parameter and passes it through.

The second thing is to have a plan that LevelAudit must reject. The fixture writes plans as design files, and the header has no notion of how many master level tables a file holds. I am adding that count to `FileHeader` with a default of 1. `toJson` writes it only when it differs from 1, so existing files and fixtures serialise unchanged. The reader accepts the new key and refuses a value of 0, since a design file with no master level table makes no sense. The test then parses 44010450.109 from the delivered folder, sets the count to 2 and saves it back. It does this before taking the delivery's footprints, so the later check that the tool only read the delivery still holds.

A third problem appears once there are two tests. Tests run in parallel processes, and both would `remove_all` and rebuild the same `bout_en_bout` folder under each other. I could serialise them, but giving each test its own subfolder named after `current_test_info()->name()` is simpler and changes nothing for the existing test. Where the tool writes its log is probably decided by TMPDIR. So I give each run a `tmp` folder inside its own root, which keeps logs from colliding and lets me read `LevelAudit_Log.txt` at a known place.

Here is what the new test should pin down. The run must still exit 0 and produce the same number of steps. The verification summary must keep its nine lines, with 44010450.109 turning NOK with one error, and QRL-47-00193-01246-03-D-24 staying OK with all zeroes. The plan's error CSV under Rapport/Erreur must carry code 2013. The log must contain the "MESSAGE : audit du fichier " line, which proves the tool actually ran rather than being skipped.

The part I care most about is what happens after the audit. The show step must still list the fp2, el2 and ar2 paths of qrl-47-00193-01246-03-d-25 under /Livre and still mention the VERIFEmprisesdgn reference. The detach step must no longer mention VERLIV but must keep the VERIFEmprisesdgn reference. That shows the working drawing came back active with its footprint attachment, rather than a delivered plan being left as the active file.

Edge cases: the quoting of TMPDIR uses single quotes around the path, which is fine for these generated roots. An empty environment must not add a stray space or change the command. A file whose count is 1 must round-trip without gaining a new key, so older fixtures and equality comparisons are untouched.